In the 2D strip scene, the view bar shows which part of the split is in view, but it cannot be dragged. To move the view, the user has to go back to the separate slider controls. Pressing on the bar and dragging it sideways should move the view's centre, with the trace windows following, and it should stop at the ends of the split.

Today a left press in the strip scene reaches the locked panel's sliders, the small trace-toggle buttons and the values-list rows, but nothing on the view bar responds. I'll follow the pattern the sliders already use. A press over the bar (tested with view_bar, scaled by a / 1.5) records a hold flag, the press x and the current Centre_bar value. Each move while the left button is down sets Centre_bar from the drag distance and calls update_slider_bar_checkboxes, so the extremes and the trace windows follow. Release clears the hold. The scene units moved per whole split come from the bar's drawn geometry: 4 (1.333 + width) / 2.667 times a / 1.5. Working from the saved centre rather than adding small steps on each move avoids drift from rounding.

I'll put the arithmetic in view_centre_after_drag and declare it in the header with the other test rules. Its edge cases are clamping to 0 ... events − 1, returning the centre unchanged when events is 0 or less, and rejecting a non-finite dx or a scale that is not positive. Tests should check hand-worked fractions, both clamps, the no-split case, one frame per move, and that moves after release are ignored.